The helpers that turn a text's body into a value answer in loose integer codes. The number check returns 1, 0, -1, -2 or -3, and the caller has to know that anything at or below zero means "not a number". The half-width copier returns a flag that only the trace uses, and the line cutter returns a length. The header has to explain each of these conventions. I want each helper to return only what callers actually use, as a plain yes/no where that is the answer. Judging results must stay exactly as they are today.

Today `check_number_and_tolerance` signals failure in four ways. It returns -2 after 64 characters without a terminator, -1 for an empty string, -3 for a fourth digit after the point, and 0 for any other character. It returns 1 for a real number. `judge_text` only tests `<= 0`. Nothing needs to tell the failures apart, so a bool carries the same meaning and the caller can read `!check_number_and_tolerance(...)`. The empty case becomes `i != 0` at the terminator. The other failures become false without changing where they trigger, so "at most three digits after the point" still holds: `decimals` reaches 4 after the third digit and refuses the next one.

`strip_and_find_metres` returns 0 or 1, and the caller compares it with zero twice. It should return a bool that `judge_text` keeps in a const bool and assigns directly to `j.metres`. The early `continue` for `*`, `+`, `,`, `-` and `/` does nothing. None of those characters is `M`, a digit or a point, so the final branch drops them anyway. I remove it so the loop says only what it keeps.

`to_half_width` returns -1 when nothing is left, or else the mixed flag. `judge_text` already ignores that value. The mixed count still goes into the level-2 trace line, so it stays local, and the function becomes void. The empty case still writes an empty string into `value_text`, and the number check then rejects it. `cut_line_end` returns a length that I probably have no caller for, so it becomes void too. I still need to search the whole project for any other user of these four return values before the signatures change. The header comments must be rewritten to drop the old code lists.

Tests should pin down the following: the number check rejects an empty string, a fourth decimal digit, a stray letter and an unterminated 64-byte buffer. It accepts three decimals and cuts the tolerance tenfold three times. `strip_and_find_metres` on something like "1,234.5M" leaves "1234.5" and reports metres. Without an M it reports false. A body of only kanji leaves an empty value and is judged NotAValue.